The print button "打印(&P)" on the format-nine note (Svrek9) does nothing useful: it shows "该功能尚未提供。" and nothing is printed or stored. It should work like the other notes' print buttons. After asking for confirmation, it should put the typed values onto the pre-printed stationery, honouring the page offsets. Lines priced by width and height show their sizes as the spec, but the raw sizes, note number and item numbers stay off the page. It should store the note's lines under the note number, then empty the lines (sizes included) and advance the number. Users cannot issue these notes until this works.

Today Svrek9 overrides checkBeforePrint. The override only shows the "该功能尚未提供。" info box under kProgramTitle and returns false, so the shared print path never runs. The format-nine description builds an enter chain that ends at the print button but declares no print command. Once the override is gone, the print button needs a command behind it.

The generic NoteWindow::printAndStoreNote already does most of what is wanted. It writes the page, stores the lines, then calls clearLines, clearAfterLines and advanceNumbers. What it cannot know is that format nine has width and height boxes on every line. Those boxes are not among the printed "shown" boxes, so the window's own clearing leaves them filled. A new note would then start with stale sizes. I could override clearing inside Svrek9. I could also fold width and height into the line's shown boxes, but that would put the raw sizes on the stationery, which must not happen, because the sized spec "1200×800" already carries them. A per-command list of extra boxes to empty is the smallest general hook, so PrintCommand gets an alsoCleared list that defaults to empty. printAndStoreNote empties those boxes after the window's own clearing and before advanceNumbers. In describeFormatNine I build one overlay command on e.boxes.printButton and fill alsoCleared with every line's width and height. Then I drop the Svrek9 override, together with the dialogs include it needed.

The behaviour rests on the shared path, so the tests must pin it down from the outside. The first test sizes line 1 (1200 by 800 at 50 a square metre, quantity 2, giving 48 and 96) and fills line 12. Line 12 will not be stored, so the first confirmation is "第2行及以后的货物不会保存，是否继续打印？", followed by "是否确认打印？" titled "货单打印". The test checks the op count, the customer and address positions, line 1's seven cells and the total "108元". It checks that "1200", "800" and "1" never appear as op text. Line 12's remark sits at a y that is a float rounded from 7997.1, hence the single() helper. Printing again with gs4Text35 at -57 and gs4Text39 at 114 must shift each of the first 97 items by that amount and leave the text unchanged.

The second test covers how much of the chain is stored. It tries twelve full lines with one sized line among them, a quantity "abc" on line 2, a missing price on line 6, a sized line 6 at a price per square metre of 0, and a unit price of 0 on line 11. Each case stores only the lines before the break. The extra question is asked whenever goods stand on or after the first unstored line. Every stored row must match the head columns, the line columns (the spec is "1200×800" only for sized lines) and the tail columns exactly. The name is stored as typed, with no clock read into it. Note "0105" becomes "106".

The third test covers what happens after printing. It uses a product received from the picker, a sized line and a line holding only a width, since sizes alone are no goods. The stored hh and gg values must be right. Every shown box, spec, width and height must end up empty, the amount cells must reset to "⊙⊙⊙⊙⊙⊙⊙零" with "元" in Text98, and the customer and handler must stay. Numbering gives "0012" then "13", "12a" then "13", and empty then "1".

A sizeLine helper on the fixture keeps the sizing steps (width, height, Enter in the height, quantity, then leaving the line) in one place across these tests.